Opening the shared sync database can block the main thread, for example while another program holds the database's open lock. The open should run off the main thread and be shared by every caller. The tray test helper that stages drafts must still get a usable database.

In the tray test fixture, stageDraft calls state->sharedSyncDatabase() and uses the result directly to create a staged TransferDraft. Along with the state, sharedSyncDatabase now answers at once and returns nothing while an open is still running. An open now goes through openSharedSyncDatabase, a future that finishes on the worker. Under the new behaviour the helper would probably get a null database on its first call and fail when it creates the draft.

I will start the open with openSharedSyncDatabase and spin the event loop until it finishes, using the fixture's spinUntil. I wrap that in ASSERT_TRUE, so a stuck open fails the test instead of hanging it. I then take the result and assert it is non-null before writing the draft. The draft construction itself stays as it is. Any other tray test that reads the database directly probably needs the same wait, and the world helpers in the app-state tests are getting a matching change.